When the listener runs as a Windows service, the service manager's stop request has no way to reach the listener's shutdown handling. Today only Ctrl+C or SIGTERM end it. A stop from the service manager should end the listener the same way, with the same orderly shutdown. That holds even if the stop arrives before the listener has started watching for signals.

This is the Windows file. Today watchConsoleSignals stores the handler in consoleHandler() under handlerMutex() and registers a console control handler through SetConsoleCtrlHandler. The only way a ConsoleSignal reaches the handler is a real console event. A service has no console, so the service control thread needs another way in. I'll add raiseConsoleSignal, which takes the same mutex and calls the stored handler directly. That way the stop goes through exactly the same path as Ctrl+C, and I avoid building a separate shutdown path.

The edge case is a stop that arrives before any handler is stored. Dropping it would leave the service hanging. So a Stop seen with no handler sets pendingStop, which is guarded by the same mutex. When a handler is later stored, watchConsoleSignals fires that Stop once and clears the flag. Other signals raised early are simply dropped. The POSIX file needs the same function, and the header needs its declaration. A test should check that raising Stop before watching delivers exactly one Stop once a handler is set, and that raising a signal with a handler present calls it directly.